Placing the parts of a workout in the machine's time zone asks the zone for an offset once per part, and each ask costs microseconds. Seasons with thousands of parts notice this. Placement should get cheaper while giving the same times, including for parts on either side of a change of the clocks.

Today `timeline::place_in_zone` converts each readable part's wall-clock start by subtracting `zone.offset_at_local_time(start)`, so every part whose start is readable goes to the machine's zone. A `zone_offset_cache` already exists for writers walking samples. It keeps a `known_offset` valid from `known_from` to `known_to`, and `learn_span_from` fills these in from a UTC instant. It only answers by instant, though, and parts give local times. So I want a local-time lookup on the cache, used in `place_in_zone` with one cache per call. Parts come in order, so most should hit the known span.

The test for a hit: take the local time minus `known_offset` as an instant, and check that the instant lies within the known span, bounds included. If it does, that offset really is the local time's offset. A skipped wall-clock time never passes, so it falls through to the zone. On a miss I ask the zone and learn the span around the instant it implies. Times in the repeated hour when the clocks go back fit both offsets, and I still need to look at whether the cached answer there matches the zone's. Tests should place parts on the same day, on the change day before and after the switch, and a week later, and check the exact UTC starts.